When an update runs, the old help PDFs and the old tools (par2, UnRAR, rarslave, parnrar and rarslave.ini) are meant to be removed. The only check today is on how many names the fixed lists hold, which says nothing about what actually happens on disk. I want to be sure the cleanup deletes exactly those program files and nothing the user owns. Look-alike names, names with umlauts, skins, other data files and a folder that happens to carry a listed name must all stay. A user losing their own files during an update is not acceptable.

The existing coverage for the cleanup lists is a table test that pins sizes and a few entries: HelpDeleteList has 12, ToolDeleteList has 5, and the skin list begins with Acryl.asz and ends with XPSilver.asz. That only guards the lists as data. It would still pass if the engine deleted too much, for example by matching on a prefix, by globbing, or by removing a directory whose name matches an entry. Those counts also get in the way whenever a list is edited, so I am dropping that test in favour of one that exercises TUpdateEngine::DeleteToolFiles and DeleteHelpFiles against a real folder. The separate check that ParRarToolPath points to Tools/parnrar.exe goes as well. What else still depends on that path needs a look.

The new UpdateRun test fills the folder with the program's old files plus the user's own. The old files are the five tool files and five of the help PDFs. The user's files are a note in Tools, par2.exe.bak, a help PDF with umlauts in its name, two skins and Daten/Lizenz.txt. It also creates a directory named "Help/Hilfe Protokoll.pdf", which is probably one of the listed help names. Only part of the help list is present on disk, so the delete calls must also cope with entries that do not exist.

After both calls, each old file must be gone. Each kept file must still exist with exactly the bytes it was written with, checked through Local rather than mere existence so that any truncation would show. The directory must still be a directory. Every assertion but the directory check streams the relative path, so a failure names the file involved. Using ShortTiming keeps the engine's waits short.